The save log does not let anyone check where every operation of a table went. When some operations are left out, the reader should get one line per table whose counts add up to the table's total, and operations begun before the log, which have no time, should be counted among those outside the date ranges. Separately, the generated Windows batch files break when the script folder's path contains a single quote. Their usage text also never warns that the named database is dropped first. The shared export test fixtures must check all of this.

This header holds the fixtures the export tests share. ExpectedBatchText rebuilds the exact batch text the tests compare against. It currently expects database commands that pass the folder as DIR="%~dp0.". It also expects the usage block to end right after the "database name" lines with "echo.\r\n:end". The batch file constants in the production code are about to change. The fixture has to change with them, or every batch-file comparison fails.

The batch change comes from how DIR is used. The scripts place DIR inside N'...', so a single quote in the folder path ends the string early. Quoting in each SQL script would mean touching every script generator. Doing it once in the batch head is simpler. The head will set kdir to "%~dp0." and then double every quote with %kdir:'=''%. Both commands pass DIR="%kdir%". The trailing dot still matters, because a bare "%~dp0" ends in a backslash that would escape the closing quote. The expected head therefore gains those two set lines before op1 and op2, and the database commands in both the windows and sql branches switch to %kdir%. The key commands, which use -d, stay as they are. The usage text gains two echo lines and a blank echo before :end. They say that a database of that name is DROPPED first, with all its data, and that the user should never name a database they want to keep. The fixture must spell these out exactly, including the line endings.

The save log side needs helpers that tests can use against real corpus runs, where the exact counts aren't known in advance. LeftOutLines picks out the lines that begin with "Table " and contain " kept, left out ". LeftOutLineAddsUp then checks the arithmetic without hard-coding a table's mix of reasons. It finds N between " : " and " operations, ", and K between that and " kept, left out ". It then sums the leading number of each part until the line's closing " .".

The parsing has traps. A part like "2 outside the date ranges (1 of them begun before the log, without a time)" has a comma inside parentheses. So I split only at ", " when the parenthesis depth is zero, and the count inside the parentheses is never added twice. I append a ", " sentinel so the last part is summed by the same loop. The loop runs while i + 1 < size, so the sentinel's comma is still reached. I use rfind for " operations, ", and then search backwards for " : " from there, because a table name may itself contain " : ". A line that doesn't end in " ." or is missing a marker returns false. Malformed numbers would make stoull throw, which still fails the test loudly enough.

Other files change alongside this one. The batch constants get the kdir head and the warning. A tally object builds the table line and the stop message. A script-folder check refuses folders that are missing or can't be written to. The script save reports which batch file to run. A corpus test makes sure that operations with beginTime 0 fall in no date range, even one covering every possible time. It also checks that they are counted inside the parentheses of the matching table's line.

The tests should pin down several things. The batch text must match byte for byte, with the quote-doubling head and the warning. A left-out line's parts, excluding the parenthesised sub-count, must sum to its total. Each corpus table with operations begun before the log must have a line whose sub-count equals the number of such operations. A table where every operation is kept should produce no line.